The tests for the sensor model re-check rules that belong to the action-block and sensor-list code: payload byte layouts, pending-change failure codes, invalid memory values, and the flushing of downloaded text files. Whenever one of those rules changes, this suite breaks as well, even though the model only passes row data through. The tests should check only that the row's selectors, cells and record, and the chosen boxes, reach the block and the pending marks. They should stay short and name what they prove, and the rules themselves should be tested in one place only.

Today parameterBlockFollowsBoxesAndRow builds the parameter payload twice. The first build uses setTime, clearData and changePeriod and checks the first two bytes are "0500". It then sets the period item to "10 mins", checks "Humidity" and turns on selectChannels before building again to compare all 17 bytes. After that it checks the memory-write path. That path includes the "eep" 496 165 log line and a case where "1a5" in the Val cell is rejected and leaves the payload zeroed. A separate test, pendingChangesReportMissingInfoAndEmptySelections, goes through mark_pending_changes. It covers a row with no period item against one with period item 5, the return code 2 for an empty channel selection, and the return code 1 with failure row 1 after an unknown-type sensor is inserted between the rows.

Most of this is the block's own rules. It covers which flags produce which header bits, what counts as a valid memory byte, what each failure code from mark_pending_changes means, and how an unknown sensor type is treated. Those rules belong to actionblock and sensorlist and are probably tested there already. I should confirm that before dropping anything. Duplicated here, a change to the encoding of one rule breaks two suites, and the model test hides what it is really for. The model's real job is to feed the row's period item, checked channels, record fields such as channel_mask and relay_address, and the current Choice into that code.

So I am merging the two tests into one named parameterBlockAndPendingMarksComeFromTheRows, with a short comment saying the rules live in actionblock and sensorlist. I set the row up once, with period item, checked channels, record and every relevant flag, and build the payload a single time. The full 17-byte comparison already shows every input arrived. The intermediate "0500" check then adds nothing. The relay address return value of 0x9001 and its log line stay, because they prove the record reached the block. The -1 for an unknown address 0x0999 also stays, because the model does that lookup.

For pending marks I reuse the same configured row. mark_pending_changes should return 0 and set both set_time_pending and change_pending, and the serial cell should turn red. That shows the marks travel back into the row and its colour. clear_pending_marks should reset change_pending. To show a failure comes from the right row, I add a second answered sensor at 0x0200. I give it an empty channel set, then check the return of 2 and pending_failure_row pointing at that row. The unknown-type insertion case tests sensorlist's rule, not the wiring, so it goes.

The memory-write part with nothing chosen stays as a short check that the Add and Val cells reach the payload, "00 13 01 f0 a5 01". The "eep" log line and the rejected "1a5" value go, since validating a byte is the block's rule. In the download test, the block that reopens the TSV and compares its full text checks the writer's flushing and formatting. That probably belongs with the file-writing code, so I drop it and keep the file count and the pdc size check of 3 * 548. I should check the flushing test exists where the writer is tested.

What the merged test must pin down is that a single configured row produces the exact expected payload and relay address. It must also show that pending marks land on the right rows and cells, and that failure is attributed to the row that caused it. Nothing here should restate how the block encodes or judges those inputs.